When the keyboard lands on a segmented choice, screen readers hear only the segment's name. They do not hear what the choice is currently showing, such as the figures behind it. Users of screen readers should hear that context with the focused segment. It should be told again when it changes, and never announced twice.

Today the segmented control checks segments and keeps one Tab stop in keepTabStop, with setCurrent checking a segment without announcing it. Nothing gives a segment an accessible description. A screen reader reaching a segment therefore learns its label and nothing about what the choice shows. I want the owner to hand over one description through setDescription and store it in description_. A private describe(bool leaving) then sets it on the segments. Putting it on every segment, not only the checked one, means whichever segment has the keyboard carries it.

The tricky case is announcement. When a new segment is chosen, it takes focus, and its focus news already reads its description. So the segment handing over the keyboard must not also announce a description change, or the user hears it twice. That is what the leaving flag is for. A description change should only be announced where the text really differs. The new sentences helper elsewhere probably builds these descriptions. Tests should pin that the focused segment's description matches the text and that a change is heard once. They should also pin that choosing a segment produces no extra description event from the segment that is losing focus.